The trailing comments in the draw-view header are spaced unevenly. The DrawView members and the BuildPropoView/BuildLottoView declarations pad their comments by more than the single space the rest of the file uses. The alignment should be tidied to match the project's formatting so that formatter runs stop producing diffs. Behaviour must stay exactly the same.

The header declares the DrawView struct (title, widthAdded defaulting to 300, grid, FirstYearRow) and the Build*View functions. Only the trailing comments are a problem. In the struct, the three member comments line up five columns further right than the longest declaration needs. One extra column of padding sits after the BuildPropoView and BuildLottoView declarations. This is not what a comment-alignment rule produces when it pads to the longest item plus one space: the comments carry extra room, and the formatter probably now wants them pulled in.

I will remove only that surplus whitespace and leave every token, default value and comment text as it is. Realigning the whole file by hand, or reflowing the long explanatory comments above FirstYearRow and the function list, would go beyond a whitespace fix, so I won't do that. The other files may get the same treatment, and I still need to check them against the formatter config. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check on this header should come back clean.